The sales ledger's command handlers work out which menu item or button was pressed by reading the object name of a QObject sender. This covers the withholding ledger parts, the settlement sheets, row hiding and cash-receipt issue. A renamed or missing widget therefore fails silently. The entry detail also reaches back through the ledger to issue its own receipts. Each command's choice should be stated explicitly so it cannot be mistaken.

Today N7Click, N12Click, HideRow and BtnCashBillClick all take a QObject *sender. The menu builder passes the triggered QAction in, and the handlers probably compare its objectName to "N7"/"N8", "N12"/"N14" and so on. IssueCashBillFromLedger does the same with "N17", "N18", "BtnBuySend" and "BtnSaleSend". For the detail buttons it even casts the sender's window to TFrmSaleMgDetail to fetch CashBillValues. A typo in a name falls through to a default branch with no compiler help.

I'll pass the meaning instead. N7Click takes a WithholdingParts value: both parts, the owners or the sellers. N12Click takes a SettlementSheet value: Shop, Meip or Sale. HideRow takes a bool that is true for purchases. BtnCashBillClick takes a CashBillSender, and the header forward-declares both enum classes. The menu builder then binds each value in a small name/text/value table rather than chained name comparisons. The detail's BtnBuySendClick and BtnSaleSendClick call the free BtnCashBillClick with their own window and CashBillValues. That lets IssueCashBillFromLedger drop the detail branch entirely. The free receipt should still open over the ledger's window and a row receipt over the ledger. The detail's setAmount also stops looking edits up by name. Tests should check that each menu item produces its intended sheet, part or book.